Our screenshot tests currently only save PNGs of dialogs in light and dark themes. Nothing checks what the pictures actually look like, so text that is unreadable against its background could ship unnoticed. The delete-entry dialog, both idle and busy, should fail its test when the captured picture shows such problems, the same way other dialogs' screenshots are being checked.

Right now the delete-entry screenshot test grabs the dialog twice per theme and hands each pixmap to `QVERIFY(dialog.grab().save(test::screenshotPath(...)))`. The first grab is the idle state. The second is taken after clicking "delete" while the recorder holds `deleteRoute`, so it shows the busy state. The only thing verified is that the file saved. A dialog rendered with, say, light text on a light background in one theme would pass. The fix is to route both grabs through a shared helper in the test support picture-check header, calling `test::shootAndCheck(&dialog, name + suffix, dark)`. It saves the shot and returns a problem description, empty when all is fine.

I'm passing `dark` because the check probably needs to know which theme is expected. I'm using `QVERIFY2` so the returned text shows up in the failure message. I'm keeping the same names, "delete-entry" and "delete-entry-busy", with their suffix. The same swap is going into the other dialog tests so every screenshot but the entries tooltip, which gets its own text check, gets the same scrutiny. The busy shot is the interesting edge case, because the spinner and the disabled buttons must still read clearly in both themes.